Long shortcut names spill past the label area under each shortcut. A name that is too wide for the label width in the current font should be cut from the end and shown with "..." so every label stays inside its slot. Very short names should stay as they are.

The layout helpers compute squares, feedback bars and page counts, and kLabelMaxWidth already exists as the usable label width. Nothing measures a name's text, though, so a long name is drawn past that width. Counting characters would be wrong with a proportional font, so I measure with GetTextExtentExPointW on the DC, using whatever font is selected. That means pulling in the GDI header. I return the shortened string rather than leaning on DrawText's end-ellipsis, because callers probably want the string itself. Which paint code should switch to it still needs a look.

The algorithm drops one character per pass and appends "..." until the text fits. Names are short, so a linear search is fine and simpler than bisection. Names under 4 characters are returned untouched. The loop stops once only one character plus "..." remains, even if that still does not fit. If measuring fails, I treat the width as 0, which counts as fitting. Tests should use a DC with a known font and check four cases: short names are unchanged, fitting names are unchanged, overlong names end in "..." and fit, and the one-character floor holds.